In this test file, `#include <algorithm>` sits out of order between the Qt headers. The `std::any_of` check in the ImageMagick-warning test is also wrapped differently from how the formatter lays out a lambda argument. Tidy both so formatting checks pass and the file matches project style.

The test file opens with `QCheckBox` and then `<algorithm>`, with the other Qt headers after that. Every other system header in that block comes in sorted order, so `<algorithm>` belongs after `QUrl` and before the blank line that comes ahead of the project headers. In `WithoutImageMagickTheBoxWarnsAndChecksWhatIsTyped`, the `EXPECT_TRUE(std::any_of(...))` call puts the lambda on its own aligned continuation line, with the `<<` message on a line of its own. The formatter probably prefers to open the lambda body on the call line and close it with `}))` followed by the streamed message.

Neither edit changes behaviour. The assertion still looks for any script line that starts with `q(" convert ")`, and on failure it still prints the joined script. Moving the include cannot change what compiles, because nothing above it depends on it. The existing test run is enough here; it just has to stay green. Running the formatter check will show whether the new layout is the one it expects.